The source parsers in the data tool each carry their own private copy of the same blank-trimming routine. The document header reader and the help topic reader also each keep their own copy of the "FILE:LINE: message" failure helper. These copies must be kept identical by hand and can drift apart. The parsers should share one trimming behaviour and one error format, so that every source file reports problems the same way and the code is easier to maintain.

The tree source parser defines a local Trim that strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing is left. Split uses it on every field, and ParseLine uses it on the key and the value of each clé=valeur pair. ParseTreeSource also uses it on each line before skipping empty lines and '#' comments. The document header parser and the help source parser each hold the same Trim body, along with a [[noreturn]] Fail that throws SourceError as "FILE:LINE: what".

I am moving both helpers out of the anonymous namespace in the document parser into the datatool namespace. They become TrimBlanks and FailAt, declared in the shared header next to SourceError, with FailAt keeping [[noreturn]] in its declaration. I considered leaving the copies in place and only renaming them, but the duplication is the actual problem. A single definition in the file that already owns SourceError is the natural home. The new names avoid clashing with any Trim or Fail still local elsewhere. This parser keeps its LineReader::Fail, so only the trimming changes here. The header needs string_view, and this file probably already includes it or gets it through that header.

Behaviour should not change. TrimBlanks uses the same character set " \t\r" and the same empty-result rule. A test should pin down that fields with surrounding tabs or a trailing carriage return still parse, that a line made only of blanks is skipped, and that a trailing separator still yields an empty last field.